Each CLAP host test program compiles every test, including ones that only make sense against the fixture processor or only against the product. Each program should contain only the tests for its own target, so the irrelevant ones are no longer built into it.

Today this file holds tests that only the fixture processor can satisfy. They cover received notes on direct outputs, parameter ids of known strings, an editor-like change from the message thread, and a latency change during processing. The file is still compiled into every test program. Each test checks at runtime whether it is running against the fixture. The product's program therefore carries fixture tests it can never exercise, and the mirror holds for product-only tests in other files.

I wrap the whole anonymous namespace in a preprocessor guard on TZ48_CLAP_TEST_FIXTURE, so it is built only into the fixture's program. The text_to_value file and NotesPlayThePadsOnTheirDirectOutputs get the inverse guard. I keep the runtime checks because the fixture program can be pointed at another plug-in through TZ48_CLAP_TEST_FIXTURE. The build probably needs to define that macro per target, and I still need to check that.